When the competition settings dialog is opened and closed with OK, nothing changed, its OK still writes the panel's freshly formatted settings text. That text can differ from the stored text, so the competition form sees changed settings and marks tasks for recomputing. OK on unchanged values should keep the stored settings as they were.

Today CCompetitionProperties::Show fills in a default parameter when m_FormulaParameter is empty and loads a panel from it. On OK, after panel->Check passes, it always sets m_FormulaParameter to panel->Parameter(). That text is rebuilt from the controls, so its form can differ from the text the dialog was given even when no value changed. The form then sees a change and flags tasks for recomputing. Comparing the given text with Parameter() directly would not work, because the form differs.

Instead I keep the text as it came in, before the default is filled in. I compare Parameter() with the panel's OpenedParameter(), the text of the values the window opened with, which every panel must now give. If a text was given and the two are equal, OK writes the given text back. If not, it writes the new text. An empty given text always writes the new text. Where the panel mends a value, such as an edition it does not offer, OpenedParameter differs from Parameter, so the mended text is written. Tests should pin down three cases: OK with no edits returns the given text unchanged, an edit returns the new text, and an empty start returns the default's text.